After a queue run delivers pages, the spool holds only its lock, so nothing on disk shows which pages left. Operators want a lasting record of delivered pages in the spool next to the lock, written by every path that empties the queue, so they can later check what went out.

Today a successful queue run removes each delivered page's file and leaves only "lock" in the spool directory, and the tests assert exactly that. Once a run writes a record of the pages that leave, the spool will also hold a "finished" entry beside the lock. The expected names become {"finished", "lock"}, sorted, wrapped in parentheses so the braced initializer survives the EXPECT_EQ macro. This applies to the plain run test, the runner test where a page without recipients is removed, and the SNPP relay test. Other paths that empty the queue probably need the same look.

The race test needs more than a new expected value. Its retry loop keeps calling queue_run while more than one name remains. That no longer means "work left", because the record is always there. I compare against the full expected set instead, still capped at five extra runs. The test should pin down that the record appears exactly once beside the lock, and that each page is still delivered once.